The forcing and fault tests for the monitor drive the demo controller through the X window. They click the piece button, wait for messages on the wall clock, and sleep 10 to 12 seconds in the hope that the workpiece would have moved on if nothing were forced. They are slow, they need a display, and their timing depends on the machine's load. I want the forcing of p2ok and MT, and the fault on vh, checked deterministically in simulated time. The test should make the same claims about the messages and the recorded trace, so it stays trustworthy and quick to run.

Today `Forcing` is an empty subclass of `MonitoredLine`. Each test starts the monitor with `demo_args` plus a `--force` or `--fault` option and calls `start_production()`, and the two forcing tests then click the window at 760,485 to drop a workpiece. They wait up to 60 seconds for "PREPARATION COLLE" or "TRANSFERT" to appear on stderr, sleep 12 or 10 seconds, and then count the message that must not appear. After `quit_and_expect_clean_end()` it reads the CSV trace. The fault test only sleeps 6 seconds after production starts. Every negative claim ("no lid", "never reached station 1") rests on a wall-clock sleep that has to be long enough, and on an X server.

The three-workpieces test is moving to lock-step through the monitor with `run_through_monitor`, and a lock-step test already expects its scripted run to pass with no late answers. That gives me a way to state these tests in simulated time. I write a small scenario: INIT pressed at 0.5 s, DC at 3 s, a workpiece clicked at 4 s, and then each test's own `end` and `expect` lines. I pass `--csv` plus the forcing options to the monitor. The runner's verdict then carries the timing claims, and the post-run trace checks stay exactly as they are. I won't shorten the sleeps in the window-driven version instead, because that would keep the dependence on the machine's speed. The point is that "by 21 s" must mean simulated seconds.

The bounds come from the line's own timings. Without the forcing, a workpiece clicked at 4 s is on the main belt at 6.2 s, at station 1 by 8.3 s, glued at 8.3 s, and lidded at station 2 by about 11 s. So with p2ok forced to 0, I expect exactly one "PREPARATION COLLE" by 9 s and zero "ENCOLLAGE !" by 21 s, which leaves a generous margin. With MT forced to 0, I expect one "TRANSFERT" by 7 s and zero "PREPARATION COLLE" by 17 s. The positive expectation in each case matters: it shows the workpiece really entered the line, so the zero count isn't simply a run that never started.

The fault case needs care. The fault is what the controller sees, and the cup itself still rises on INIT. So the scenario ends at 6 s and expects `vh = 1 at 5`. The trace checks after it, starting with the rising edge of vh that INIT causes, keep covering what the fault does to the recorded values.

The fixture now derives from `::testing::Test`. Its `run` helper writes the scenario file, runs the monitor, and asserts three things: exit status 0, "demo: production" on stderr, and the monitor's "corvan-monitor: " summary. Together these show that DC took effect and that the monitor ended cleanly and said its last line. `TearDown` unlinks the scenario, messages and CSV files made by `temp_path`. I also add `<fstream>` for writing the scenario. The header comment should say which tests are in lock-step and which stay in real time: the window's switches, the forcing buttons in manual mode, and the coils in Modbus mode have to interact live, so they probably keep using `MonitoredLine`. I still need to check that those tests sit under a separate fixture and aren't affected.

The tests should pin down three things. The forced signal reads 0 from the first row of the trace, and its `forced.` column reads 1. p1ok still rises at least once under the p2ok forcing, so the rest of the line keeps running. And the scenario's count expectations hold at the stated simulated times, so a regression in how the monitor applies forcing fails the runner's verdict rather than a sleep.